When a grid has AutoColumnMerge switched on, the listed columns' runs of equal texts are laid anew only when rows are hidden or shown again. Inserting, removing, swapping or moving rows leaves the old merges in place. A run can then stretch over a record it no longer matches, or break where the texts are still equal. After any of these row operations, the listed columns should show runs that match the rows as they now stand, just as after a sort. This should hold even when one row operation runs inside another.

Today the code that splits the listed merged columns and merges them again is a small guard class in an anonymous namespace in the rows file. Only TakeRowsOut and PutRowsBack use it. It holds a reference to MergedColumns() and records at construction whether AutoColumnMerge is on. It splits every listed column up front and calls MergeColumnCells on each in its destructor, passing true for the first column only. MoveRowsInOrder, InsertRowsCore, the three RemoveRows variants, SwapRows and MoveRow never create it. Their cells move under merges that were computed for the old order, so a merged run ends up covering the wrong rows.

The fix is to give these operations the same bracket. I will move the guard into its own header as a shared type, so both source files can use it. I will then place an instance in each of these operations before the rows change. In MoveRowsInOrder, InsertRowsCore and SwapRows I declare it ahead of TZvUndoRowsKeeper. It is then destroyed after the keeper, so the runs are laid once the undo bookkeeping and the row moves are done. In RemoveRowsEx and RemoveRowsCore it goes after RCount is clamped, and in RemoveRows before the row controls are unregistered and the cell properties are cleared. I prefer this to recomputing merges at each caller. The split and merge then stay tied to scope, so early returns are covered too.

Nesting is the awkward case. These operations probably call one another, or reach TakeRowsOut and PutRowsBack. When that happens, an inner guard's destructor merges the columns while the outer operation is still running. If the outer destructor then merged straight away, it would merge on top of runs that are already merged. So the destructor first splits again, then merges, and the split becomes a helper that both the constructor and the destructor use. When an inner guard is constructed, the outer one has already split the columns, so the inner split does no harm. The price is a repeated split and merge at each level, which is acceptable for the correctness it buys.

The list itself also gets more care. Rather than hold a reference for the guard's whole life, I read MergedColumns() each time it is needed. I also skip any entry that is negative or at least TotalColCount(). That way, a listed column that no longer exists does not reach SplitColumnCells or MergeColumnCells. Whether merging is active is still fixed once, at construction, from SortSettings() and the list count.

Tests should use AutoColumnMerge with a listed column holding runs of equal texts. They should check that the runs match the new texts after each of these cases: inserting a row inside a run, removing a row at a run's edge, swapping rows from different runs, and MoveRow and MoveRowsInOrder. A nested path should give the same runs as a single operation. An out-of-range listed column should not disturb the rest. With AutoColumnMerge off, existing merges should be left exactly as they were.